The "system info unavailable" alert in the version window rings the bell by calling QApplication directly and then shows its message box only when a message host exists. Other alerts in the program handle this differently. All alerts should ring and show the same way through the session's hosts, so that the version window no longer depends on QApplication.

Today StartSysInfo tries to launch the system-information program. If that fails, it calls QApplication::beep() itself, builds a MessageBoxRequest, and shows it only when Ws().hosts.messages is non-null. So the bell goes off even when no message host is present, and that bell bypasses the host layer the rest of the GUI uses. The demo-instrument failure path in GuiApp does the same pair of steps by hand, beeping through the messages host instead. I would rather have one shared ShowAlert that takes the hosts and a request and does the beep and the show together. Then both call sites become a single call, and the QApplication include drops out of this file.

I keep the request fields the same: the unavailable text, the version caption, OK only, and no icon. The early return when startDetached succeeds stays as it is. ShowAlert still needs to handle a null messages host the same way GuiApp did.

A test should check that a failed launch produces one beep and one message through the host.